The catalogue's page for each drawing lists its parts and nets and links its PNG, SVG, PDF and netlist files. It does not show what the drawing check finds, such as dangling wire ends, and it offers no KiCad schematic. Both should be on each page, and the help text for --catalogue should say so.

The help string for the catalogue option says each drawing's page has zoom and pan, its parts, its nets, and PNG, SVG, PDF and netlist files. The conversion is gaining two things. It runs the drawing check on the loaded drawing and its connectivity, and it records each finding with its sheet zone. It also writes a NAME.kicad_sch next to the .net file. The conversion revision rises from 2 to 3 so that drawings converted earlier are converted again on a second run. Once that lands, the user-facing description is out of date. I am changing only that string here, so it names the check's findings and the KiCad file. The text about unchanged drawings and the exit status stays as it is.

The tests cover the behaviour itself. Each card's meta line ends in a findings count. A power drawing with a lone line shows two dangling-wire findings. Clicking one marks its place on the page. The files list ends with the .kicad_sch link. For this string I only need the wording to read naturally and the lines to stay within the table's layout.